Our DXF export writes 3DFACE triangles whose corners become identical once rounded to three decimals. It keeps zero-area faces and drops only non-finite ones. A face whose corners coincide in the written text is useless to readers. Coordinates that round to zero can also come out as "-0.000", which byte-comparing readers treat as a different point from "0.000". We want such degenerate faces skipped and every written zero to be plain zero.

Right now WriteDxfFace takes four corners and writes them unconditionally. Callers such as DxfFaceEmitter::EmitTriangle and the mesh DxfFaceWriter each check IsFiniteVector themselves and pass {a, b, c, c}. AppendCoordinate formats the float as it is, so a small negative value prints as "-0.000". Faces are judged on float values, but readers see the text, so two corners that differ in float but match to the thousandth still produce a face that collapses. The fix is to decide on what is written. Fixed3Thousandths gives the exact value FormatFixed8_3 prints, and I reduce each point to a WrittenPoint of those values. That lets CornersCoincide compare the points the way a reader will. The same reduction lets AppendCoordinate write 0.0f whenever the thousandths come out zero, which kills the sign.

I am replacing WriteDxfFace with WriteDxfTriangle(out, layer, a, b, c). It does the finiteness check and the coincidence check, repeats c as the fourth corner itself, and returns whether it wrote anything. Callers no longer build the corner array or repeat the checks. The polyface path needs DxfWrittenPoint too, so its header can count only the faces it keeps, which is why that function is exposed. Tests should pin down three things: corners that round to the same thousandths produce no face, a tiny negative coordinate prints as "0.000", and NaN still drops the face.